Several annotation tasks have no shared support: ungrouping a group so each member keeps its mirrored and rotated look on the page, finding an object's centre, telling groups apart from other objects, scaling an object, making an independent copy of one, and checking whether it can be grouped. Each caller would otherwise repeat this logic, and the copies would drift apart. These should be common, reusable operations.

Today this helper class offers only image-related statics such as PictureSizeFor, which gives the bitmap size for a redraw rectangle. There is no common place for the geometric and structural operations that grouping, ungrouping, scaling and copying need. The subtle one is ungrouping. A member must take on its group's mirroring about the group's centre, then the group's rotation about that same centre. The order matters, and if it is wrong a member visibly jumps when it leaves the group. So I am declaring these operations once as statics beside PictureSizeFor and keeping the rules in their comments.

The edge cases need fixed answers. An object with no rectangle has centre (0,0). A null object is not a group, and a group is kind 5. An object that does not answer PROP_GROUPABLE counts as not groupable, because the record starts out false. A failed clone returns null. Scaling works on raw edges about the page origin and returns the object's own HRESULT. Cloning needs a working folder, so I forward-declare ITempFileManager rather than include its header, and I pull in ComPtr for the returned CComPtr. Tests should check that a mirrored and rotated group's members keep their placement after leaving it, that a clone is independent of the original, and each null or default case above. The seed list elsewhere gains video-settings and page-file seeds, and whether those exercise cloning probably needs a look.